Every aggregation pass decodes the location record once for each distinct remote address, even though many addresses lead to the same database record. On snapshots with many remote addresses, that repeated decoding is wasted work. The aggregator should decode each record once per pass and reuse the result for every address that leads to it, with no change to the per-address results, the all-zero location for missing or failed lookups, or the failure count. The locate library should let a caller do this, and a test should guard that the split gives the same answers as a whole lookup.

Today LookupAddress picks the database from the IPv4-mapped prefix, and one helper walks the tree through LookupIPv4 or LookupIPv6 and then calls DecodeLocation on the entry. The aggregator dedupes by remote address only. Each new address costs a full walk and a full decode, even when it lands on a record that an earlier address already decoded. I am splitting lookup into FindRecord, which does the walk and returns a RecordRef of Proto, Found and the data offset, and RecordLocation, which does the decode. LookupAddress then becomes simply the two called in sequence. The aggregator can key a second cache on RecordRef::Key and look up the result row once per record. I could have cached on the decoded Location instead, but that still pays for the decode, and the decode is the cost I want to skip.

The edge cases decide what goes into Key. A not-found address has no meaningful offset, so Found has to be part of the key. A miss in the IPv4 database and a miss in the IPv6 database can decode differently, probably only in Proto, so Proto has to be in the key as well. Errors need care. A walk error counts as a failure and goes under the zero location without being cached. A decode error is cached with a failed flag, so every later address reaching that record still increments lookupFailures_ and still counts its flows under the zero row. The record cache is cleared at the start of every aggregation, just like the address cache. The Init-based overloads need the same "databases are not open" guard that LookupAddress has.

The test should run edge addresses plus random ones through both the v4 and v6 databases. It should check several things: a FindRecord error implies a LookupAddress error; RecordLocation agrees with LookupAddress both in whether it succeeds and in the value; and every address sharing a key yields the same location or the same failure. It should also confirm that misses occur in both databases under separate keys, and that more than a trivial number of keys appear.